Lowercasing and case-insensitive comparison are written again and again by hand across the framework. There is a separate helper in the URL parser, another in the URL pattern code and another in the asset protocol, plus an inline loop in the transports header handling. Some modules also call GLib directly for UTF-8 checks. Framework code should rely on one shared set of text helpers, so the behaviour is consistent and the framework layer depends less on GLib.

In the transports file, headers_from_json lowercases each header name with a loop over std::tolower, and judge compares the committed URI's origin using platform::origin_of from the platform committed-address header. The URL code, the URL pattern code and the asset protocol each carry their own ASCII lowercasing or case-insensitive equality. That duplication is the need. Here I switch to the shared ascii_lower from base/text.hpp and take base64 from base/ rather than framework/. I also switch origin_of to the framework's own origin header, so judge no longer reaches into platform code. std::tolower depends on the locale, while the shared helper should fold only A–Z. For HTTP header names, which are ASCII tokens, that is the intended behaviour anyway.

The other modules change in the same way. I still need to confirm that the framework origin_of gives the same origin string as the platform one. judge depends on it matching page_origin_ exactly, including the cases of an empty committed URI and an opaque "null" origin. Tests should pin three things: a mixed-case header name maps to its lowercase key, non-string and non-scalar values are handled as before, and judge accepts only exact same-origin pairs.